Two test suites each carry their own copy of the code that puts a QR code on the display: the window test for the import dialog's screen button has a local ShownCode class, and the screen-reading test builds the same window by hand in its suite setup, with its own timing loops. The copies already differ in how they wait and what they check. I want one shared way to show a code on screen that both suites use. A test should also be able to tell "the code never appeared" apart from "the reader failed to read it", so a display problem is reported as such.

Today the window test defines ShownCode right above the screen-button test. Its constructor builds a pixbuf of `link` with qr_pixbuf at scale 8 and wraps it in an undecorated window holding a non-shrinking picture. It presents the window and pumps until the window is mapped. It then counts "after-paint" signals on the frame clock, queuing draws until two frames have painted, disconnects the handler, and pumps 300ms so the X server can take the frames. The screen-reading suite does the same thing in SetUpTestSuite with raw g_main_context_iteration loops, a five-second deadline, a static counter and a handler it never disconnects. The two copies have drifted apart, and the next test that needs a code on screen would probably copy one of them again.

I'll move the class into a shared testing header in the velmora::testing namespace and have both suites use it. The window test then constructs testing::ShownCode instead of its local class. The local using-declaration for pump_for probably goes too, since nothing else in the file seems to use it; I'll check. The screen suite keeps its fixture but holds a heap-allocated ShownCode, creating it in SetUpTestSuite and deleting it in TearDownTestSuite. That keeps the window alive across the suite's tests, the way the raw window pointer does now.

The local class calls EXPECT_TRUE inside its constructor. That works in a test body, but from a static suite setup a failure is attributed poorly. So the shared helper should probably record whether the window got mapped and painted, and the caller asserts on that. In the window test I'll add an EXPECT_TRUE on that result right after constructing the code. The shared version should keep the things the local class does better than the setup copy: a per-instance paint counter rather than a static one, and disconnecting the "after-paint" handler afterwards. The ordering matters as before: the code is shown over the main window after the import dialog opens, so the capture holds it whole.

I'll leave the existing screen-button test as it is, apart from the new check. It still clicks qr_screen_button, expects the dialog to receive the link and expects import to add the server. The new check should pin down that the code really reached the display before the capture runs, so a failure to show the code is reported on its own and not as a bad read. The screen suite's reading tests should behave the same on top of the shared helper.